The trailing comments in the PageProfile struct don't line up: controllerTimedSnap3 has a longer name, so its comment starts a few columns to the right of the others. The struct should read consistently and match the formatter's output, so that formatting checks pass and later edits don't produce noise.

In PageProfile, the comments on modelCode's neighbours (model, resolutions, colour, gamma, blackLevel and colourGains) all start at one column. controllerTimedSnap3 is the longest declaration, and its comment sits further right. The code's behaviour is fine. The problem is only appearance, and it is probably what the formatter flags, since it aligns trailing comments to the longest line in a block. I am moving the shorter lines' comments out to the controllerTimedSnap3 column. The other choice would be to shorten that one line, but that means renaming a field or moving its comment, and either touches more than layout. No default value or member order changes.

This fits with formatter-driven reflows in the test file. There, the access specifiers are indented by two spaces and long EXPECT and split calls are rewrapped. Nothing behavioural needs testing. The existing PagesTest cases, such as EveryModelOpensItsOwnPage, should simply keep passing, and running the formatter again should produce no further changes.